Once the box has sent its configuration, nothing records that it has done so. The box's reported values should take precedence over what presets and user edits supply, and that needs a reliable per-run signal that a report has actually arrived.

Today DataWatcher::SetConfiguration copies the reported channels, ADCs, periods and BufferSize into the device settings. It then directly rewrites three counts in the DispControl: HighBuffSize and HighSingleSize become the buffer size, and HighXySize is clamped down to it if larger. Nothing marks that a report came in. So code that later loads a preset or takes an edit cannot tell whether the box's values should win. I'm adding a Reported atomic on DeviceConf, set true here, starting false and never persisted. DeviceConf::Assign has to copy it, or copying a config would quietly drop the flag.

I'm also moving the three-count adjustment into DispControl::ApplyDeviceBufferSize. The preset/edit path probably needs to reapply the same rule once Reported is true, and one shared method keeps both callers consistent. The rule itself stays the same: XY is only lowered, never raised. Tests should check three things. Reported flips after SetConfiguration. Assign carries the flag across. An XY count of exactly bufferSize or below stays untouched, while a larger one is clamped.